The UI test file carries its own pixel-colour classifier. It has its own red/green/blue/black/white thresholds and a bounding-box scan over a QImage. Other code probably needs the same idea of "close enough to red", and keeping a private copy risks the thresholds drifting apart. I want the UI tests to use a shared pixel-hue classification and bounding-box search, so every test agrees on what counts as each hue. The test helpers `is` and `box` should keep working for existing tests.

Today `is(QColor, Hue)` switches on a local `Hue` enum with hard-coded thresholds, for example red is r > 150 with g and b under 110, and black is all channels under 60. `box` walks every pixel of the image and unions a 1×1 QRect for each match, so it returns an empty QRect when nothing matches. This logic is Qt-bound and lives only in this test file, so nothing outside it can reuse it.

The plan is to depend on a shared `paint/PixelTable.h` that provides `pixels::Hue`, `pixels::is` over our `Colour` type, and `pixels::hueBounds`. That last one takes a pixel-reading callable plus a width and height, and returns an optional rectangle. I'll alias `Hue` through `using pixels::Hue`, so call sites such as `Hue::Red` stay unchanged. A small `colourOf` turns a QColor into a `Colour` via `rgbColour`, casting each channel to `std::uint8_t`. QColor channels are 0–255, so the cast loses nothing. That is why `<cstdint>` is needed. `box` feeds `hueBounds` a lambda that reads `image.pixelColor` and maps an empty optional back to a null QRect, so callers checking `isEmpty()` behave as before.

I still need to check that the shared thresholds match the ones being dropped, and that `rgbColour` packs channels in the same order as the kRed/kBlue constants here. kRed is 0x0000FF, so red sits in the low byte. The shared code's tests should pin down each hue's boundary values and show that `hueBounds` gives an empty result for an image with no matches and the correct bounds for a single-pixel hit.